The target naming screen loads without its intended look, on both phone and tablet. The back, next and growth-stage buttons have no white borders or rounded corners. The OK button's title does not read as black. Long growth-stage titles and the crop target caption do not shrink to fit, and the last target row cannot be scrolled clear of the bottom edge.

Unreadable stored target definitions show a warning, but nothing appears on the console to help diagnose them.

Editing a growth stage's value should bring its row to the top of the panel, as far as the rows allow, even when the row is already visible.

Today `viewDidLoad` sets the localized titles on the back, next, growth-stage and OK buttons, and `sizeColumnHeads` makes the column heads fit. Nothing styles the other controls. The buttons keep their storyboard defaults, and the growth-stage title and `growthStageLabel` neither wrap nor scale. `croptargetlabel` is left as the storyboard sets it, and `tableViewObject` has no bottom inset. I want all of this applied in code, in one place, right after the titles are set. That way it holds for both the "Main" and "iPad" storyboards and does not depend on what each storyboard happens to set.

The look itself is specific. The OK button gets a 1-point white border and a black title. A black title on an unchanged face may not read, so I also give it a light background. Back, next and growth stage get a 2-point white border and a corner radius of 2. The growth-stage title is bold system 16. The two-line labels allow 2 lines, adjust to fit width, and use a minimum scale of 0.4, the same factor the column heads already use. The code caption stays on one line but may shrink. The rows get a bottom inset of 44 so the last one can clear the edge. I'll keep the numbers in named constants so they are not scattered through the method.

For the growth-stage panel, both `didBeginEditing` and `keepGrowthStagesClearOf` call `scrollToItem` with the edited cell's tag. That call probably only scrolls as far as needed to make the row visible. A row already in sight therefore would not move. I could compute an offset from the row's frame by hand in both places, but that means clamping to the content edges myself. Instead the table should offer a "scroll this item to the top" operation that stops where the content ends, and both call sites should use it. Changing only `didBeginEditing` is not enough: when the keyboard frame arrives, `keepGrowthStagesClearOf` would scroll again with the old behaviour and undo the effect. The edge case is the last rows, which cannot reach the top. For those the offset must stop at the content limit, not overshoot into empty space.

For the unreadable definitions, `loadTargetDefinitions` already shows the `targetDefinitionsUnreadable` warning and returns. I'll log the error before the warning, as a line starting with "Unarchive Error - Can't encode data: " followed by the error's detail. The naming screen's refusal of a plain duplicate should print the same line, so that path needs a look to make sure it shares the logging rather than repeating the text.

The tests need to pin down each of these outcomes. The look test loops over both storyboards and checks every property listed above except the OK button's light background. For the code caption it only requires a minimum scale above zero, since the exact factor is a free choice. It pops back to the root between storyboards.

The unreadable-definitions test wraps the push in console capture and expects a line with that prefix; I match only the prefix because the error text varies. The scrolling test runs a phone case with 3 rows and a pad case with 12, and sets the user-interface idiom for each. Before every edit it scrolls the table back to the origin, so earlier rows are already in view. It then taps a `maj2TextField` and compares the content offset with the row's minimum y clamped within the content. Finally it closes the field with the first item of the input accessory toolbar. Editing row 7 of 12 and the last phone rows exercises the clamping.